Each quote-editing command run from the browser (single date edit, split, adjust, delete quote, add quote) reads the portfolio's directory files and lists its directory over and over while it works, once for every step that has to find a security. On large portfolios this makes every edit slower than it needs to be. Each such command should read the directory files and list the directory only once for its whole run. The results, the error messages and the handling of changes made meanwhile by other programs stay as they are.

Today the quote commands in this file, namely edit_quote, split_quotes, adjust_quotes, delete_quote and add_quote, run with nothing around them that remembers what they have read. Every lookup of a security, every repair check and every rewrite step goes back to the file system. It re-reads MASTER, EMASTER and XMASTER and re-lists the directory for case-insensitive name matching. The storage layer now has fileops::OperationScope. While a scope lives on the thread, it keeps directory listings and the contents read through read_file_kept. It checks a file's identity, size and change time before reusing kept data, and it updates or drops kept entries when fileops itself creates, renames or removes files. So I only need to open a scope at the start of each command.

I put a const OperationScope as the first statement of each entry point, before any validation or early return, so the whole command shares one cache. The cache goes away when the command returns. An alternative is to open scopes lower down in the storage calls, but that would split one command into several operations and bring the repeated reads back. Scopes nest, so a command called from inside the CLI's per-command scope, or from another scoped routine, simply joins the outer one. The symbol commands and transfer_symbol get the same treatment, so the whole browser is consistent. This file needs to include storage/fileops.h.

The case to watch is a command that writes the directory files partway through its run and then reads them again, for example add_quote or delete_quote after a heal_before_change style repair. That relies on the scope's rule that its own changes, and a changed size or time, invalidate what it kept. Tests should confirm that each command still gives the same result and messages. They should also confirm that a file changed mid-command is re-read, and that a second command after the scope ends sees fresh data.